The Meta and TikTok cards on the social accounts screen each carry their own copy of the same drawing code. Each card builds its own "Non connecté." body with the connect button. Each builds its own "Déconnecter" button and confirmation question. Each marks its options so that a closed card takes no more answers. Only the wording and the lines describing the link actually differ. Any fix or wording rule now has to be made twice and can drift between cards. I want the shared frame to draw every common body itself, so that a new account card only supplies its texts and its link details.

Today AccountCard draws the frame: header, the loading spinner, the waiting and code bodies, and the error line. The disconnected and connected bodies are left to each subclass. AccountCard offers helpers for them. `disconnectedBody(hint, label, connect)` takes a callback for the button. `askToDisconnect(title, text, disconnect)` wraps `confirmThen`. The waiting and code steps call `cancelWaiting()` and `sendCode()`, so these were probably virtual hooks that each card forwards to its own linking object. Both MetaAccountCard and TikTokAccountCard also set `options.stillWanted = [this] { return stillShown(this); }` in their constructors before building the linking. The subclasses differ only in strings and in what the connected body says about the link (the Page name and the page-change button for Meta, the account and rights for TikTok).

The shared parts should move into the base class, with the differences carried as data. I'll bundle the per-account strings in one struct: name, icon, title, site, hint, connect label, and the disconnect dialog's title and text. The constructor then takes that struct plus the parent instead of the current five-argument list. Designated initializers keep the call sites readable. The dialog text isn't fixed: it has the service host from `m_linking->serviceHost()` in the middle. So I'll store it as a part before the host and a part after it, rather than inventing a format placeholder. I'll keep the `m_linking->linked()` guard in the click lambda before asking, since the base class can't know the state at click time otherwise.

For the connected body, the base builds the layout and a button row. It calls a virtual `showLink(layout, buttons, body)` for the account-specific lines and any extra buttons. It then appends "Déconnecter", a stretch, and the row. Meta puts "Changer de Page" into that row before the disconnect button, so the button order stays as it was. TikTok ignores the buttons argument. I prefer this over keeping two full `renderConnected` overrides, because the disconnect flow, enabling on `busy()`, and object naming are exactly what I want in one place.

All the base's handlers can now talk to `m_linking` directly: `connectAccount`, `cancelWaiting`, `sendCode`, `disconnect`. That means the base's `m_linking` must be typed as AccountLinking with those operations, while each subclass still reaches its own richer type for `connection()` and `choosePage()`. That needs a look in the header. The `stillWanted` setup becomes a protected `whileShown(Options)` that fills the callback and returns the options, and I'll alias `Options` from AccountLinking. Subclasses pass their options through it when creating their linking, and TikTok drops its `still_shown.h` include. Every reference to `m_name` and `m_site` becomes `m_text.name` and `m_text.site`.

One edge to watch is the ordering in the constructor. `m_linking` is null until the subclass constructor runs, so nothing in the base constructor may touch it. The return-pressed lambda only dereferences it later, which is fine. `whileShown` captures `this` of the base, and that is the same widget `stillShown` checked before.

Tests should pin the object names ("metaConnect", "tiktokDisconnect", etc.), since screens and tests find widgets by them. They should also check the hint and button texts per card. They should confirm that the disconnect dialog's text joins the two parts around the service host. Finally, they should cover that clicking Déconnecter while unlinked asks nothing, that Meta's page-change button still precedes the disconnect one, and that a closed card ignores late answers.